With no database open, the "Define conversion factors" and "Meet entry by event" menu commands need to work. "Meet entry by event" should bring up the view-entries window, titled "View meet entries", where squad entry files are read and entries reviewed by event. Both commands should open without producing error messages, so users can reach these entry tools before loading data.

The main window's menus expose "Define conversion factors" and "Meet entry by event". I need both to open cleanly from a freshly started window with no database. The by-event command is the work here. It needs a viewEntries dialog, object name "viewEntries" and title "View meet entries", with a squad list, an event list, a read button and a scratch button. Squads are read from per-squad files through SquadEntryFile, so saving and reading those files is probably part of the same work. The menu handler needs a look to confirm it creates and shows this dialog even when no database is attached, rather than reporting an error.

The test starts the app, triggers the conversion command and expects a single modal titled "Edit time conversions". It then triggers the by-event command, finds the child named "viewEntries", checks that it is visible and has the right title, and closes it. Finally it asserts that the scripted UI recorded no messages, which catches any error message shown along the way. Detailed dialog behaviour is covered by separate tests.